When a rerun removes the subtitle titles left by an earlier run, the definitions those titles held go with them. These are their text styles and tracked shapes. Other items that still use them, such as a caption whose text-style points at a removed title's style, end up with references to ids nothing defines. That breaks the document. The definitions other items still use should survive the clean-up, and those references should read as before.

Today `_remove_positive_lane_titles` deletes every positive-lane title directly under the spine or a title-carrying clip. It does not look at what those titles define. Any `text-style-def`, or shape definition, inside one of them disappears, and a caption or another title elsewhere can be left pointing at an id that nothing defines. The fix is to copy each title's definitions with `core::copy_definitions` just before removal, into an optional `DefinitionCopies` that the caller passes down. Then `resolve_removed_refs` runs the shared `core::resolve_dangling_refs` over the whole document. The cut rebuild already seems to use that machinery, so I reuse it rather than write a style-only path.

Unlike the cut, I don't want fresh ids. The id was removed along with its holder, so it is free again, and the repair keeps the same id. That way every other reference to it resolves too, with one definition brought back into the first item that refers to it. The caller has to run this before `reserve_style_ids`, so new styles can't take a restored id. It also has to run it again after dispatch, because a style the new titles inherit from a removed title may name another definition it held. Tests should cover a caption whose ref names a removed title's style, and two references to the same id giving one copy. They should also check that a run with no dangling refs changes nothing.